Today, unloading a project's data wipes its alarm list and its plot list, so the user loses settings that belong to the project. Unloading should keep them.

When an alarm is entered on a variable the loaded structure does not contain, the user gets no hint. The name should be kept, but a warning should say the variable is not in the structure.

Right now TProject::Unload closes the browser and plot views, then clears Settings.Alarms and Settings.DataSeries before it resets DataA, DataB and Definition. The form's UnloadProject and BlankProject also clear ListView1 and ListView2. Those lists are project settings compared against SavedSettings, so clearing them also makes HasChanges report changes the user never made. I will stop Unload from touching Settings and update the header comment to match. The form's list clearing goes with it, and UnloadProject can then call Project.Unload directly. Whether Blank still needs to empty the lists through its own path needs a look.

For the unknown name, I am adding a const CheckAlarmVariable to the project. It logs "Alarm variable X is not in the structure." at llWarn only when a Definition is loaded and HasRow finds no row by that name. EditAlarm calls it after reading the name. The name is not rejected, because the structure may simply not be loaded yet.

Tests should cover three things: alarms and data series survive Unload, HasChanges stays false after Unload, and the warning appears only when a definition is loaded and lacks the row.